The threaded paths (parallel slicing of line operations, the parallel sort and its merge, the multi-threaded sort's helper threads, and the batch runner's sliced decoder) only switch on for large inputs and use however many cores the machine has. Tests therefore never reach them on small data, and results depend on the machine running the tests. We need a process-wide way for tests to force a chosen number of threads and a small threshold, so that every threaded path can be checked on a few kilobytes against its single-threaded result. The previous setting should come back when the test is done.

Right now ParallelSlices returns one slice when aCount is below aMinimum. Otherwise it returns hardware_concurrency clamped to 1 through 4. The ASCII sort works out its spare threads separately, using the same clamp. It also has its own constant, kThreadPart at 50000, as the smallest part worth a helper thread. The decoder keeps a private kParallelUnits of 1 << 20 in its own anonymous namespace. So the threshold and the thread count are spread over several places. None of them can be set from outside, and a test on small input only ever runs the one-thread branch.

I'll put everything in the parallel header. ParallelThreads() gives the thread count. ParallelThreshold(aThreshold) gives a threshold, or the override in its place. Both read two atomics that an RAII guard, TParallelOverride, sets and then restores. The override is global instead of a parameter passed down to each caller. Passing it down would mean threading test-only arguments through the sorters and the decoder. A guard that saves the old values with exchange lets guards nest, and normal code pays almost nothing for it. kParallelUnits and the sort's part threshold, now kParallelSortPart, move into the header, so one override reaches all of them. The ASCII sorter keeps the threshold in a member, fThreadPart, read once when the sort begins.

Edge cases: "not in force" is 0 slices and a negative minimum. The constructor clamps slices to at least 1 and the minimum to at least 0, so an active guard can never look inactive. A minimum of 0 makes every count reach the threshold. The atomics are written only while nothing runs. Still, parallelSort reads ParallelSlices twice, once inside ParallelFor and once for the merge loop. I'll compute slices before ParallelFor so the two reads sit right next to each other. That does not make them one read, so the code still relies on nothing changing the override during a sort.

Tests should force 2, 3 and 4 slices with a tiny minimum. The decoder test should cover every encoding, each line ending, no final line end, and a line long enough to span several slice boundaries, including multi-byte and surrogate characters near the cuts. Each case should match the one-slice result exactly. Sort tests should do the same and check stability.